The spec file reader accepts bad files. It reads values by their position and never checks the key on each line. A file with the Fs and Tw lines swapped is designed as though Fs were 500 and Tw 48000. Values that break the rules between fields, such as a band edge out of range, reach the designer and fail there with a raw error and exit code 1. The wanted behaviour is for the design command to refuse such files when it reads them, with exit code 2 and a message that names the line or field and the problem. Users should never get a filter designed from misread values.

At present the CLI test expects the reversed last band (lastReversed) to fail with exit 1 and "Band 4 frequency range error", which is a failure from the design stage. The reader's own test says keys "are read, not compared", so the values are placed by position alone. I want the spec file parser to compare each key with the one its place holds. I also want it to apply the same rules between fields that the window applies: cutoffs and band edges within 0 to Fs/2, the transition width, and the band order. Those rules should come from one shared place rather than being copied into the reader. The parser should apply them only to the fields the spec's design actually reads, so a band-table file is not rejected for an unused cutoff.

In this CLI test I will add a case built from kaiser_auto with "Fs: 48000" and "Tw: 500" swapped. It must exit 2 with "line 4: expected the key Fs, found \"Tw:\"". The lastReversed case moves to exit 2, and its message names the field and value: "Bd4U: 3000 is refused: Band 4 frequency range". The replace only works if the exact indented text "   Fs: 48000\n   Tw: 500\n" appears in the written file. Probably that holds, but I should confirm WithValues's formatting, because find returning npos would break the replace call.